The link code that receives and sends items for the MCS calculator family carries two pieces of private plumbing. One ends a receive early: it records a message for the user, stops the calculator if it is still waiting for an answer, and hands back the session code. The other lets the caller's backup entry be sent through an entry array without the array taking ownership of it. Both are probably needed by other link families too. They should be shared and reusable, with no change in behaviour: the same messages, the same calculator stop rule, and the entry still belonging to the caller.

Today `stopReceiving` is a free function in the anonymous namespace. It calls `command.SetMessage(message)`, calls `command.StopCalculator()` only when `session.OwesAnswer()` is true, and returns the code it was given. `LinkReceiveMCS` uses it at three exits: kNotSupported when `StoreReceivedItem` fails, kBadData when `backupOnly` is set and the item is not a V5 backup, and kCannotInsert when `SaveItem` fails. Every call passes the session, the command and the current `code`, which is SESSION_ITEM at those points. `LinkSendBackupMCS` puts the caller's raw `entry` into a `CQXDocEntryArray` of owning pointers. A local `Lend` struct then releases the front element in its destructor, so the array never deletes the entry.

Nothing in this logic is specific to MCS. Stopping a receive is really a command-level action, so it belongs on `CQXLinkCommand`. I'll make it a `StopReceiving(message, code, owesAnswer)` method that takes whether an answer is owed instead of the session. That keeps the command independent of any particular session type. In the receive loop a small `stop` lambda captures `code`, `session` and `command` by reference, so each exit reads only as its message. Capturing by reference matters because `code` is assigned only after the lambda is created, in the loop condition. The lend pattern becomes a shared RAII type, `CQXLentEntry`. It builds the one-element array and releases the entry in its destructor. I'd rather have a named type than copy the local struct into each family's send path, since a forgotten release would mean a double delete.

I still need to check some details in the new type. `lent` is declared const and `lent.entries` goes to `SendItem`. So `SendItem` has to accept a const array, or the member must allow that; I need to check the signature. The release also has to run when `SendItem` fails or throws. The destructor approach covers that, as long as the array really holds the entry at destruction.

Tests should pin down three things. Each receive failure path sets its own message and returns the current code. The calculator is stopped only when the session owes an answer. After a backup send, whether it succeeds or fails, the caller's entry is still alive and owned by the caller.